The parser's node queries (finding a node by tag and name, collecting nested nodes, finding a parent, finding the body) reach straight into the merge machinery to use its lookup index while a merge runs. That ties read-only query code to the merge implementation's header and concrete type. The queries should depend only on an abstract lookup index that the merge code happens to provide. Behaviour must not change: the same fast paths apply during a merge, and plain list scans apply otherwise. This keeps the query code independent of merge internals as both evolve.

Today the query file includes the merge index header and checks m_pMergeIndex. If it is set, GetNode on the main list with tag "C" returns m_pMergeIndex->FindControl. GetNodeList and GetParent use m_pMergeIndex->Find to locate a node's POSITION and otherwise fall back to list->Find. The link lookup file does the same for GetBodyNode through Body(). So read-only queries need the full MergeIndex type just to call three lookups. That coupling is what I want to remove.

I'll put an abstract NodeIndex in the query layer, declaring Find, FindControl and Body, and make MergeIndex a final subclass that overrides them. The parser gets a second pointer, m_pNodeIndex, declared through a forward declaration in the parser header, and the queries read only that pointer. One option is to retype m_pMergeIndex, but merge code probably still needs the concrete type (for example InsertTarget), so I keep both pointers. MergeIndex registers itself as the node index in its constructor and clears the pointer in a new destructor, only if it still points to itself. That way a stale pointer is never dereferenced after the index is gone. Copying is deleted because a copy would leave the registration confused. The constructor sets the pointer before its early return on a null main list, so even an empty index is registered. Its Find and Body still answer sensibly there, but that should be checked. The parser constructor initialises m_pNodeIndex to null, and the parser source no longer needs the merge header.

Query behaviour should be the same both with and without an index. Tests should run GetNode, GetNodeList, GetParent and GetBodyNode during a merge and outside one, and compare the results with the plain scan. They should also check that m_pNodeIndex is null again once a MergeIndex is destroyed, so queries afterward take the scan path. I still need to look at who else sets or reads m_pMergeIndex, to confirm that each lifetime matches.